When an ASA record is a page eject alone (the record "1" with no text), we write FF CR and then remember only that an LF is owed, the same as after any other carriage return. That loses the fact that the line ended at the end of a page, where a spooler's job may legitimately end without the trailing LF. The line state should keep that distinction so later handling can treat a bare page eject differently. Reads must still settle the owed line exactly as before.

Right now the record writer in RecordBuffer tracks a single boolean, open_line. It is true for '$' and '\0', which leave the line open as AfterPrompt. Every other control character ends with CR and stores AfterReturn. For '1' it prepends FF, drops any owed LF, and appends CR. So "1" alone and "1T" end in the same state, even though a bare FF CR is really the end of a page. Downstream code that wants to leave the LF off at a job's end can't tell the two apart.

I'm replacing the boolean with a LineState variable, after, which defaults to AfterReturn. The switch sets it directly: AfterPrompt for '$' and '\0', and AfterPageEject for '1' when length <= 1, meaning the record is just the control byte or empty. The CR is still appended whenever the state isn't AfterPrompt. The final store writes after straight out, which removes the ternary. I'm adding AfterPageEject as a new enum value rather than a flag beside the state so the whole picture stays in the one atomic store. Owed already returns true for anything other than Fresh, so the new state still owes an LF with no extra work. SettleBeforeRead compares against AfterReturn explicitly, so it needs to accept AfterPageEject too. Otherwise a read after a page eject would skip settling the line. Any other place that switches on LineState probably needs a look as well, such as the test helper that names states.

The tests should pin down a few cases. A "1" record from Fresh or from AfterReturn should produce "\f\r" and leave AfterPageEject. "1T" from AfterPrompt should still leave AfterReturn. Two page ejects in a row should still drop the owed LF before the FF.